The instruction-count guard is slow. With the counting option enabled, every path the verdicts judge (each scale workload, each anchor, the quadratic reference, and each one-item workload, at three sizes each) is counted under callgrind one after another. That is one child process per count, and each run waits for the previous one to finish, while the machine has two cores. The counts do not depend on load, so there is no reason to run them one at a time. I want the same verdicts, with the same counts and the same failure messages, but with less waiting on the whole suite.

Right now `countInstructions` builds a valgrind command line that writes to one fixed file, `dir + "/guard.callgrind"`. It runs the command through `std::system`, checks that the exit status is zero, and parses the file with `readProfile`. The verdict code calls it lazily, one path and one size at a time. The whole instruction pass is serial even though callgrind counts are deterministic and have no reason to wait on each other. The fixed output name also rules out running two counts side by side, because they would overwrite each other's profile.

I want the work to run in parallel without touching the verdict logic in `judgePaths` and its neighbours. The cleanest way is to compute every count up front and have `countInstructions` serve those results. I'll rename the current body to `runCallgrind` and give each run its own output file named from the path name and size, so two runs never collide. A `CountsAhead` singleton holds a map from (name, size) to a result. Its `run` method walks a job list with an atomic index shared by the calling thread and one helper thread, so at most two callgrind children exist at a time, which matches the two cores. Each finished result goes into the map under a mutex. I considered spawning a thread per job or using `std::async`, but that would start dozens of valgrind processes at once and thrash. A fixed pair of workers pulling from a shared counter is simpler and bounded.

Errors need care. `runCallgrind` can throw from `VoScale::check` or from reading the profile. If a worker thread throws, the program terminates, and the failure would also surface at a different point than it does today. So each job catches with `catch (...)`, stores `std::current_exception()`, and `take` rethrows it when the verdict asks for that job. The failure then shows up exactly where the serial code would have raised it. If a verdict asks for a job nobody planned, `take` falls back to running callgrind on the spot, so a mismatch between the plan and the verdicts costs speed but not correctness. Reads in `take` happen after `run` has joined the helper, so they need no lock.

The job list has to match what the verdicts request. `instructionJobs` adds each workload from `VoScale::workloads()` and `VoScale::anchors()` at base 1000, `VoScale::quadraticReference()` at base 100, and each `VoOneItem::workloads()` entry at base 1000. The loop `for (size = base; size <= 100 * base; size *= 10)` yields base, 10×base and 100×base, which are the three sizes the printing helper uses. If the bases the verdicts pass ever diverge from these, the fallback hides it. I still need to check that the quadratic reference really is counted from 100 and the one-item paths from 1000 in their verdict functions.

`run` is called at the top of `judgeAllInstructions`, inside the `VO_GUARD_COUNTS_INSTRUCTIONS` block, so builds without counting pay nothing. It pulls in `<atomic>`, `<map>`, `<mutex>`, `<thread>` and `<utility>`. The per-job profile files stay in `dir`, which is probably fine because that directory is already scratch space for the guard.

For a test, the thing to pin down is that the verdicts come out identical with the precount and without it. It would also help to show that a callgrind failure in one job is reported when that job is taken, not as a crash in the helper thread, and that a job left out of the plan still gets counted correctly.